On the "Generate Invoices for Weighbridge Tickets" form, an exception thrown while handling a click on the In, Out or Both option can escape into Qt's event loop and take the application down. Such failures should be reported instead, leaving the form usable.

Right now the constructor wires optIn, optOut and optBoth with plain Qt connect calls whose lambdas call optIn_Click, optOut_Click and optBoth_Click directly. Nothing between the signal and the handler catches anything. So a thrown exception, probably from a database lookup, unwinds through Qt's dispatch, which Qt does not support. I could wrap each handler body in try/catch, but that repeats the same boilerplate on every form and is easy to forget. I'd rather route the connections through a shared ui::Connect from ui/guard.h that takes the same arguments as connect. Each call site stays one line, and the catch-and-report logic lives in one place.

The wrapper has to accept functors that take no arguments even though clicked carries a bool, just as connect does. The other forms need the same treatment, including other connected signals and event filters. The Run button goes through ConnectRunFrame, and I still need to check whether that helper is guarded too. A test should emit clicked on a handler that throws and check that the exception is reported rather than propagated. It should also check that a handler that does not throw still runs once per click.